The main window and the custom item list window still expose controls under names that say nothing about what they do: Form1, Command2, Command6, perc_of_npcs, item_max, customlist, ok, clearlist and so on. The tests that drive these windows read as a puzzle. You have to know that Command2 is Execute and that perc_of_npcs is the NPC share box. The windows and their controls should be known by descriptive names, and the tests should use those names, so the tests say what they check. The behaviour must stay exactly as it is.

This test sets up a custom list through the main window and then runs Execute. Today it derives from Form1Test, which comes from the form1 fixture header. It fills perc_of_npcs, lootdrop_percentx and loottable_percentx. It opens the list window with Command6 and reaches it through custom_item_list(). It types into customlist, presses ok, sets item_max and clicks Command2. Its second case removes the list either with clearlist or through the list window's Command1. None of these names tells a reader which button or box is meant, and that is the whole problem.

The window classes and the shared fixture are being renamed across the project. The fixture becomes MainWindowTest in main_window_fixture.h, and its accessor becomes custom_item_list_window(). The main window's members get names by role: npc_share_box, lootdrop_share_box, loottable_share_box, items_per_drop_box, custom_list_button, execute_button and remove_list_button. The list window gets list_box, go_button and clear_list_button. This file only has to follow those names. I keep each test's logic, inputs and expectations exactly as they are, so a passing suite still shows that behaviour is unchanged. I rename rather than add aliases beside the old names, because aliases would leave two vocabularies side by side.

Other suites need the same renames, including the bad-input, execute and custom item list tests. The custom item list test's expected objectName becomes "custom_item_list_window". Start-up code calls load() on MainWindow instead of Form_Load(). I still need to check every remaining user of the old names, including the production code, before I call the rename complete. The existing tests are what pin this down: the same values and clicks must give the same results.